Entity lines in saved projects store page fields such as switch and effect pages as decimal text, and some of these values can be negative. The only number reader available today accepts unsigned digits, so negative page values do not read back as written. Saved entities should round-trip signed page numbers the way C's atoi would.

Right now `leadingDecimal` reads only a run of leading digits and returns 0 when the text does not start with one. That fits `leadingNumber`-style file names. It does not fit entity fields that `ToText` writes with `QByteArray::number`, which can produce a leading minus. I want an atoi-like companion in the same place: skip leading whitespace, take an optional '+' or '-', then hand the remainder to `leadingDecimal`. Reusing `leadingDecimal` keeps the digit handling in one spot, and the new function only handles blanks and sign. For negatives I cap the magnitude at 0x80000000, so the result never falls below the int32 minimum. Whether the positive side stays within int32 depends on what `leadingDecimal` already does, and that still needs a check against the header comment, which says the result is clamped to the int32 range. I also rewrap the long `entryList` call in `findIgnoringCase` while I'm in the file.

Edge cases: a lone sign or a sign followed by non-digits yields 0, and "+7" reads as 7. Leading spaces before the sign are accepted. A test should pin down that "-5" gives -5, " +7" gives 7, "abc" gives 0, and that a huge negative number gives -2147483648. The entity parser's page fields should then call this instead of the unsigned reader.